When the server acknowledges a new game with "OK NEWGAME n", the client finds the table number by picking apart the acknowledgement text inside its protocol handling. This reading of the wire format belongs with the rest of the server-line parsing, so the game number should come as part of the parsed acknowledgement. Client behaviour stays the same.

Today ClientProtocol::acknowledged receives only the Ok's what string. For a NEWGAME acknowledgement it keeps a local "NEWGAME " prefix, checks that what starts with it, runs wire::parseNumber on the rest, and calls setTable with the name popped from newGamesUnanswered_. So the client protocol knows that the number shares the field with the command word. That detail is wire format and should sit in parseServerLine. There the Ok case can build the same prefix from cmd::NEWGAME plus a space, parse the number once, and store it in a new optional number on srv::Ok. The what string is kept whole, so the starts_with(wire::cmd::NEWGAME) check and the LOGIN and JOINGAME branches are unaffected.

acknowledged gets a third parameter, an optional int32 defaulting to empty. That way callers that pass only what and ok, probably the error path, still compile and never set a table. The queue pop stays ahead of the ok check, so a refused NEWGAME, or an OK with a bad or missing number, still uses up the pending name without calling setTable. The header needs <optional>. Tests should cover these cases. "OK NEWGAME 7" yields number 7 and sets the table. "OK NEWGAME" and "OK NEWGAME x" yield no number but still pop the name. "OK LOGIN" has no number.